Clicks in the WebDriver session sometimes hit the wrong element on slow or heavily loaded machines. The check for whether an element, or anything around it, is still animating can report "settled" while the page still shows the last frame's layout, with the element part-way through its motion. The click then lands on whatever the next frame puts there. The stillness check should only say "still" once the page has actually drawn the settled state.

Today `moving_in` runs a synchronous script. It walks from the element up through its ancestors and returns true if any animation is in the "running" play state with a finite iteration count. The problem is timing. The animation timeline can say an animation has finished while the page has not yet drawn a frame since then, so the layout still holds the mid-motion position from the last frame. On a loaded machine frames can come a few hundred ms apart. A click sent in that gap lands in the next frame's layout, possibly on something else.

I will switch to `execute_async` and do the same walk inside a `requestAnimationFrame` callback, so the answer comes from the page's next frame. If the page never draws a frame, a 2000 ms `setTimeout` answers true, because a page that draws nothing is not known to be still. For the same reason a failed reply, checked with `succeeded`, counts as moving, and so does any value other than false. Early-return `done(true)` inside the loop must not fall through. A test should cover an animation that just finished, a page that never draws a frame, and an endless animation being ignored.